The recipe dialog has no locale-independent way to read amounts the operator types or to print them. Entries like "12,5" or " 0.25 " need to be accepted. Amounts, percentages and costs must print with a '.' decimal point whatever locale the window sets.

The header offers parse_number, which takes the whole text with an optional leading '+' and rejects anything non-finite. It also offers leading_int and leading_double, which read the way atoi and atof do. None of these fits a field an operator fills in. Blanks around the number make parse_number fail, and a decimal comma, which a Russian-speaking operator will type, is refused. For output, printf's "%.Nf" would follow whatever process locale the window installs, so the copied recipe text could change with the machine's settings.

I'll add a typed-number reader. It trims the text, turns only the first comma into a point, and hands the rest to parse_number, so "1,5,0", "1.5kg", inf, nan and "1e999" are still refused. The fixed formatter uses to_chars in fixed mode, with the precision clamped to 0–60 and a buffer big enough for the largest double's integer digits. NaN and infinities are spelled out by hand to match printf. Tests should compare the formatter with snprintf in the "C" locale on random and awkward values, and pin the comma and refusal cases for the reader.